The marking engine draws its own preview straight onto a window paint box, drives a progress gauge only when it recognises the gauge's class name, and reads a global flag to see whether the run should stop. This ties marking code to the window toolkit. The preview also stays attached after its form is destroyed without going through close. Marking should report progress and written points, and ask whether to stop, through one replaceable listener. The window decides how to show them, and a run without a window keeps working as it does today.

Today the walks in this file hard-wire the window. After each galvo point in StepSegment, at the early single-point exit, inside the stepping loop and at the final endpoint, they do `if (Preview) PreviewLine(...)` with the corrected coordinates cast to int. In the loop and in MarkPolyline they call engine::ProcessStepMessages() and then test the global StopRequested. The header therefore carries TPaintBox, TObject and a class-name gauge check. I could keep the raw pointer and add null checks, but the dependency would stay, and the engine could still hold a pointer to a paint box whose form is gone.

My plan is that every walk talks to a run observer reached through Run(). When no observer is set, Run() returns a plain one that pumps messages and reads the same global stop flag, so a run without a window behaves as before. PreviewPoint passes the truncated point together with LaserIsOn, so the preview form can draw marking and jumps in different colours. ProcessStepMessages takes the observer, and its other callers probably need updating to match. The preview form owns the paint-box implementation and registers it. On close and on destruction it clears Observer, but only if it is still the attached one. Tests should pin down four things: with no observer the stop flag still ends a polyline or step walk; a recording observer sees every written point including the endpoint; a stop answered by the observer breaks the loop; and destroying the form leaves Observer null.